The tests that launch the real Orvantis executable under a virtual X display can leave things behind when they fail partway. The display, the tray host or the service itself may keep running and hold port 1977, so later tests and later runs break for reasons unrelated to what they test. Separately, two test runs on the same machine, such as two build directories, can both reach for that port at once. A failed test should leave nothing running. Runs on one machine should take turns on the port. A test should also notice when some other program, not our service, is answering on the port.

Today the test starts the service by running xvfb-run directly, with with-tray and the Orvantis binary as arguments. When something goes wrong, cleanup sends the quit request "170|#CQ#" and waits. If the service does not finish, it calls service.kill() and then waitForFinished. That kill reaches only the xvfb-run process. The Xvfb server, the tray host script and the service under them are separate processes and live on. The service is the one that holds port 1977. secondInstanceEndsAtOnce and noTrayHost are worse: they just QVERIFY on waitForFinished, so a timeout aborts the test function with the whole tree still running.

My fix is to give each launched command its own process group and to kill the group, not one process. Running the command through "setsid -w" achieves that. With -w, setsid waits for its child and passes on the exit status, so exitCode() and exitStatus() still mean what the tests expect. Killing with a negative pid and SIGKILL takes down xvfb-run, Xvfb, the tray host and the service together. I use the QProcess's processId() as the group id. That holds only if setsid runs in that same process, which is probably so because the QProcess child is not a group leader. That assumption still needs a look. Chasing each child pid, or relying on xvfb-run to forward signals, would be fragile, and SIGKILL is not forwarded anyway. The shared helpers startGroup, endGroup and serviceCommand also remove the repeated xvfb-run invocation.

One detail of Qt matters here. waitForFinished returns false when the process has already finished, so code that does "if not finished, kill" can misread a process that already exited. The small helper ends() treats an already-ended process as ended and only waits otherwise. cleanup, servesAndQuits and quitDuringJob use it. In secondInstanceEndsAtOnce and noTrayHost I first record whether the run ended, then always call endGroup, and only then QVERIFY. A failure still cleans up that way. endGroup returns at once if the process is not running.

CTest keeps the port-using tests of one run apart, but it knows nothing about a second run on the same machine. For that I add a lock in a new header: an exclusive flock on a file in /tmp, retried every 100 ms up to a default of 300000 ms. It is held through a static descriptor and released by the kernel when the test process exits, even after a crash. initTestCase takes it first. The dialog test, which also listens on 1977, needs the same call. A socket-based lock would itself need a port, so a file lock fits better.

startService has a hole too. It only waits until portAnswers() is true, and any program on 1977 would satisfy that. initTestCase checks the port is free, but another process can take it in between. Our service ends when it cannot listen. So after the port answers I wait 200 ms and require the QProcess to still be Running. That is a heuristic, but it catches the common case cheaply.

To check this, I would make a test fail partway, for example by breaking an assertion after startService. Afterwards no Xvfb, tray host or Orvantis process should remain, and port 1977 should be free. Two test runs started together from different build trees should then run one after the other. The ordinary passing tests should still see exit code 0 and NormalExit through setsid.